Editable text fields do not keep the text being typed in view. A long one-line entry runs past the field's edge, and a multi-line box grows below its bottom, so the insertion point disappears. The field should follow the insertion point as the user types and moves. A multi-line box also needs a scroller the user can drag and click.

Today the text layout can only draw itself into a rectangle, with its top edge and width fixed. An editor on top of it cannot ask where a given byte offset lands, which offset a click point falls on, or what rectangles a selection covers. Without those answers the field cannot work out how far to scroll, so I am adding three queries to the layout: the insertion point rect, the index at a point, and the selection rects. All three use layout coordinates, measured from the top-left with y running down, matching how draw() lays the text out. Indexes are byte offsets on character boundaries. Each query builds the Pango layout under the engine mutex, the same way draw() does. An index past the end clamps to the end. A point beyond the middle of a character must step forward by whole UTF-8 characters. Selection indexes may arrive reversed, so I swap them, and I drop zero-width ranges.

In the field itself, editing, selectAll and becomeFirstResponder each scroll to the insertion point, and setStringValue does so while editing. Resigning resets the horizontal scroll. Clicks in a multi-line field's scroller track either drag the knob or page towards the click. The test should type past the field's width and keep asserting the caret stays inside the field. It should also check that the scroll offset returns to 0 at the start and after tabbing out. In the multi-line box it should check that typed lines stay inside the text area and that the scroller knob is present.